The windowed test that compares the window with the headless screenshot runs twice, once at scale 1 and once at scale 2. The scale 2 run already checks everything the scale 1 run does, since each game pixel must show exactly as a 2x2 block. The suite should check this once, at scale 2, so it does less redundant windowed work without losing coverage.

Right now `WindowedAtScale` derives from `Windowed` and takes an `int32_t` parameter. `ShowsAndPlaysAsHeadless` is instantiated through `INSTANTIATE_TEST_SUITE_P` with the values 1 and 2, named x1 and x2. Each run starts a player, waits for the moment, and compares the window against the headless screenshot. It then clicks to end the wait and clicks a choice, and checks the exit code and trace. Each instance probably costs a full windowed run. The 2x2 block comparison at scale 2 implies the exact 1:1 image, and the clicks at scale 2 also exercise mapping from window to game pixels, which scale 1 cannot show. So the x1 case adds nothing. The wider effort here is trimming tests that repeat coverage.

I will make it a plain `TEST_F(Windowed, ...)` and keep a local `scale = 2`, so the rest of the body, which still uses `scale`, stays as it is. The fixture subclass and the instantiation go. The comment should say the window is twice enlarged. The test's full name changes, so any filters or scripts that refer to the old parameterized names still need a look. The assertions themselves should stay: the exact pixel match, the two clicks, the exit code 0 and the expected trace.